The test source for the common-expression and common-coefficient checks does not match the project's formatting style. The first suite instantiation uses a hanging indent while the next one aligns its arguments after the opening parenthesis, and the coefficient rows are not packed the way the formatter would lay them out. Running the formatter over the file rewrites these blocks, which puts unrelated noise into later changes. I want the file to match the formatter's output exactly, with every test row and expectation left as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CommonExpressionOf` breaks after the opening parenthesis and indents its arguments by four spaces. The call for `CommonCoefficientOf` aligns its arguments under the first one after the parenthesis. The two styles sit a few lines apart. That inconsistency is probably why the formatter touches this file: its settings seem to align arguments to the open bracket and pack arguments onto a line while they fit. So `CCoefficientRow{"-2x", "-2"}` and `CCoefficientRow{"", "+1"}` belong on one line, and the common-expression rows belong aligned under the first `CCommonRow` after `::testing::Values(`.

I could line things up by hand to whatever looks neat. But then the next formatter run would undo it again. The point is that rerunning the formatter on the file changes nothing, so I take its layout as given, even where packing two coefficient rows onto one line reads slightly worse than one row per line. The comment about a refused division giving no common expression stays inside the `Values` list, just before the row it describes, at the new alignment. It must not drift onto another row.

This is layout only. Each `CCommonRow` and `CCoefficientRow` must keep the same strings and the same `nullptr` expectations, in the same order, so the generated parameterised cases stay the same. I will compare the rows one by one before and after. A good check is that the suites build and report the same cases, and that running the formatter again on this file leaves it unchanged.